The main window holds only a menu, a status bar and the name of a file given at start-up. There is nowhere to edit: no track pads, no timeline, no resource pane. Undo, redo and clipboard commands cannot be reached, and menu entries never reflect what is possible. The window should lay out the pads beside the timeline with the resource pane below. It should offer a toolbar whose undo and redo buttons can go back or forward several steps at once. Commands should enable and disable according to the editor's state, so the app becomes usable for editing.

Right now CMainFrame is a bare QMainWindow. Its constructor, as far as the header goes, builds a menu and a status bar. OpenFileInEditor only stores the path in m_pendingFile, and RestoreAndRaise handles a second launch. No editing panes exist, so there is nothing for undo, the clipboard or any editing command to act on. The need is to make this window the place where the editor is assembled and where the commands are routed.

The main choice is who owns the undo history and the track clipboard. I want the frame to own EditHistory and CTrackClipboard by value. The control view with its pads and the editor view with its timeline are two separate panes, and both need to reach the same history and clipboard. Putting those in either view would tie one pane's lifetime to the other. The panes sit in two splitters: an inner one with the pad column beside the timeline, and an outer one with that above the resource pane. I expose both splitters so sizes can be checked. The pad width of 160 px and resource height of 300 px become named constants rather than magic numbers. The views are forward-declared and the frame gets an out-of-line destructor, so the header stays light.

Enabled states could be set ad hoc in each handler, but that scatters the rules. Instead I capture the inputs in a plain EditorState struct and write a static EnabledCommands that maps every Command to a bool. That pure function is easy to test without a window. UpdateCommands then just reads the live state and applies the map to m_actions. The busy flag matters: while a worker reads the timeline, anything that mutates it must be disabled. Paste depends on clipboardHasTracks, and trim or delete probably depend on selectionHasAudio.

The undo and redo toolbar buttons get drop-downs listing step names, next step first, from UndoNames and RedoNames. Picking entry n means n + 1 steps. OnUndoSteps and OnRedoSteps return false when n is out of range. They stop at the first step that fails rather than pushing on, and they repaint once at the end instead of once per step. The file-opening comment still says the name is only kept, because opening is not wired up yet. Other parts still need a look or a change: the view classes, CWaveCtrl lookup through the editor view, and whatever emits state changes so UpdateCommands is called.

Tests should pin EnabledCommands across the states. With busy set, edits are off. Undo follows canUndo, and Paste follows the clipboard. Tests should also check that OnUndoSteps rejects a negative n and an n at or beyond the list size, and that a valid n undoes exactly n + 1 steps. The splitters should hold the expected children in order.